Asking for receive offload (coalesce) and the packet ring together does not work today. When coalesce is on, the stream never opens the ring and always reads from the socket, and the receive path is reported as "offload asked". Since the ring is the faster path, turning offload on costs the ring everywhere. That is wanted: where the system can tell a ring the segment size of merged packets, the ring should carry the stream and split those packets back into the camera's datagrams. The socket should be used only where the ring cannot do this. Users should also be able to see, in the receive figures, how many merged packets were split and how many datagrams they held.

At the moment the header treats coalesce and ring as exclusive. The ring comment says "Not with coalesce", and ReceivePath::Coalescing is explained as offload the ring "would hand over whole". The stream's openSocket skips openRing whenever coalescing_ is set. The reason is that a ring receiving a merged packet would pass it on as one oversized datagram. The ring can instead be opened asking for the offload header, so it learns the segment size and can cut the packet into datagrams itself. Where the system gives no such header, the ring reports offloading() false. The stream then closes it and falls back to the socket, and only that case should still report Coalescing, now described as "offload-not-in-ring".

I could keep the old exclusion and only fix the comments. Doing so would leave the ring's main benefit unused exactly where offload pays. I could also let the ring run without the header, but then merged packets would arrive whole, which is the original problem. Opening with the header and falling back when it is missing keeps the output correct either way. The coalesce comment also needs to change: on the lab's veth links the kernel merges only with adapter settings the library does not make, so the default stays off.

I am adding merged and segments to ReceiveFigures and as atomics next to emptyWakeUps_. They are copied from the ring's counts in receiveLoop, read in receiveFigures, and passed through the binding that builds Figures. Edge cases: a ring that reads the offload header sees the link header first, so the BPF filter needs a net offset or it will pick the wrong packets. A test on loopback should open the ring with offload and interleave datagrams to the port at varying sizes with 20-byte datagrams to port+1. It should check that only ours arrive, in order, with nothing left over, and that merged stays 0 because loopback merges nothing. It should skip when no ring or no offload header is available.